The list page window tests can hang until ctest kills them, and when that happens nothing says why. A check whose servers fail waits for a user answer, and a check whose servers never connect waits for them, so the modal progress dialog simply stays open with no one to dismiss it. Such a test should fail in bounded time, report what the dialog was showing, and let the run go on. Separately, the move-down repeat test is flaky on loaded machines, because it holds the button for a fixed time that can end before the repeat timer fires.

Right now a ListPageWindow test that opens a CProgressDlg and never gets an answer sits inside that modal loop forever. The dialog runs its own event loop, so the test body can't step in from outside. The only way out is ctest's timeout, and that kills the process without telling me which dialog was up or what its status line said. What I want is a watchdog that runs inside the modal loop, because only there does anything still get to run.

A wxTimer does that, since timers fire from whatever event loop is running, modal ones included. I'll make it a fixture member so every test gets one. It starts at one second and looks through wxTopLevelWindows for a CProgressDlg that IsModal. When none is open, it resets its record of when the dialog first appeared, so a dialog that opens and closes normally never adds up toward the limit. When one has been open for the 180-second bound, it calls ADD_FAILURE with the text of the status control, which I find by id 1008 and cast to wxTextCtrl, falling back to an empty string if the cast fails. Then it presses cancel. The failure message goes out only once, but I keep pressing on every later tick: the first press cancels the worker, and the dialog may then stay open waiting for a second press to close. A failure that reports the hang is better than a crash under ctest, and cancelling lets the rest of the suite run. The bound is deliberately large. It only needs to prove a hang, so slow but healthy runs must never hit it. I'll need the toplevel and optional headers. I should also confirm that CProgressDlg exposes PressCancel and that 1008 really is the status control's id.

I declare the member after scratch_ but before registry_ and the other fixture members, so it is constructed before them and destroyed after them. That keeps it alive for every test body.

The move-down test holds the mouse with a fixed loop of 200 yields and 10 ms sleeps, then checks that row_of_first() is at least 3. On a loaded machine the repeat timer can fire late, so the hold ends before any repeat and the check fails even though the code is fine. Instead I'll wait with SettleUntil until row_of_first() >= 3 and expect that result before MouseUp. The later check, that nothing moves after the release, stays as it is and still compares the row before and after a Settle.

The guard can't be triggered by the passing tests. It only matters when a test hangs, and then the run should end with the failure message instead of a timeout.